In the events editor, changing one event's caption or comment resets the whole events table. Every edit re-sorts all rows from scratch, and the view probably loses its selection and scroll position. With thousands of events this is slow and disruptive. A change to a single event should update only that event's row. The row must land where a freshly built, freshly sorted table would put it, and it must show its new values rather than stale cached ones. A period change can still refresh everything, but the day list must then show the event's new next date.

Today the sort cache in EventsTableModel lives until the model resets, and the header comment says every change of the manager resets it. That keeps the cache correct, but it is coarse: editing one caption throws away every row's cached sort values and forces a full reset. The cache exists because sorting 10,000 rows asked each event's next date hundreds of thousands of times, so a reset costs a lot, and it also drops whatever state a view on top of the model was holding.

I want a change to one event to reach the table as a change to that row. The model should drop that row's cached sort values and signal the row as changed, so a QSortFilterProxyModel with dynamic sorting moves just that row. The trap is the cache. If I signal the row but leave its old entry in place, the proxy re-sorts on the old caption or comment and the row stays where it was. So invalidating the row's cache entry has to happen before or together with the notification. The header comment should change to say the cache is kept until the model resets, the row changes, or the day changes.

I am keeping the reset for period changes. A new period changes the next date, which feeds the day-based views as well as the table, so a full refresh is the simpler correct choice there. The test sets up a dynamic sorter over the table, checked by QAbstractItemModelTester, plus an EditorEventsModel. It runs once sorted by caption and once by comment. After the caption and comment edits, the sorter's order must match a fresh table behind a fresh sorter, the edited event must come first and show "Aardvark", and the table must not reset. After a period change, the table must reset exactly once and the day list must report the new date.